The include blocks at the top of the print-design test, and of the sources around it, are in no consistent order. Project headers from print/, core/, ui/ and support/ are mixed together, which makes duplicates and missing headers hard to spot. The blocks should be sorted consistently so reviews of include changes stay readable.

This test file pulls in project headers from core/db, core/inventory, core/parties, print, support and ui/print. The print header comes first, then core/db/Tdm.h, then the ui/print headers, then the other core ones, then support/ModalDialog.h and support/ScreenCompany.h come before support/MasterData.h. None of this affects behaviour. It only makes the block hard to scan, and it will keep drifting whenever someone adds a header. The other files in the sweep show the same pattern, and some of them also have short functions and argument lists that are wrapped differently from the rest of the code.

I will put the quoted project headers in plain alphabetical order by path, all in one block. The blank line before the Qt angle-bracket includes stays where it is, and the Qt group is left alone. I will not regroup by layer, because a straight alphabetical order is what a formatter enforces and so it will stay stable. The set of headers must not change, only their order. A reorder can expose a header that relied on something included before it, so a clean build of the tests is the real check. No new test is needed because the behaviour does not change.